In the command-line test covering failures that cannot start the window, the first entry in the cases table sits on one very long line. It runs past the width the rest of the file keeps to, so it is harder to read and will trip the project's formatter. The entry should be wrapped to fit, with no change to test behavior.

The `cases` vector in the test `WhatCannotStartTheWindowIsAnsweredWithItsReasonAndStatusTwo` pairs an argument list with the expected error text. Its first entry, the misspelled command `verfy` followed by `sample`, combines a two-element argument list with the long "Unknown command" message, and the whole thing lands on one line that overruns the column limit the neighbouring entries probably respect. That is purely a layout problem; the expected string and the arguments are fine as they are.

The fix is to break that entry after the argument braces and put the message string on its own line, indented to line up inside the outer brace, which is how a formatter would likely wrap it. I won't split the string literal itself, because that would make the expected message harder to grep for. The next entry, which is just `verfy` on its own, is slightly shorter and may already fit, so I'll leave it alone. Nothing the test checks changes, and no new test is needed.